Unit conversions are written by hand all over the CTF fitting code and the command-line, output and session code around it: nm to Å as "* 10" or "/ 10", µm as "* 1000" or "/ 1000", mm as "1e6", and degrees to radians as "* Pi / 180". Each factor is easy to get backwards or to apply twice, and nothing at the call site says which direction is meant. Every conversion between nm, Å, µm, mm, degrees and radians should be explicit and named, in one place, and every message, table and JSON value should keep exactly the same numbers it shows today.

In the fitting file, a local helper named angstrom(nm) formats a length as Å text with QString::number(nm * 10, 'g', 4). Around it, conversions are written out inline. checkOptions compares the phase shift against kFitMaxPhaseShiftDeg * Pi / 180, reports Cs as kFitMaxCs / 1e6 mm, and reports defocus and astigmatism limits as / 1000 µm. fitSearchProblem and fitDoubtText multiply by 10 for Å. fittedModel multiplies by Pi / 180, and fitCtf multiplies by 180 / Pi in four places. The output code has its own angstrom() that returns nm * 10. The command-line code and the session code divide and multiply by 10, 1000 and 1e6 inline.

None of this is wrong today. The trouble is that the meaning sits only in the constant. "* 1000" in the session code converts µm to nm, while "/ 1000" in checkOptions converts nm to µm. A reader has to work out the direction every time, and a new conversion can easily get it backwards.

I'll put small functions in a shared header, core/units.h, and use them everywhere. The length functions are nmToAngstrom, angstromToNm, nmToUm, umToNm, nmToMm and mmToNm, and the angle functions are degreesToRadians and radiansToDegrees. Each name says both units, so the direction is visible at the call site. The command-line code builds kOptionRanges and kMinBandResolution as constexpr, so these functions must be constexpr too. That keeps those tables computed at compile time.

I considered keeping the output code's angstrom() and sharing it, but the name hides the source unit, and it clashes with the fitting file's helper that returns text rather than a number. So the output code's helper goes away in favour of nmToAngstrom. The fitting file's text helper stays but becomes angstromText, which makes the QString return obvious and leaves no two functions with the same name and different meanings. A units type, or user-defined literals, would be a much larger change than this cleanup needs.

The edge cases are numeric. x * 10 and x / 10 give the same doubles as the helpers only if the helpers use the same operation. angstromToNm should divide by 10, not multiply by 0.1, because 0.1 is not exact in binary and the results could differ in the last bit. The same applies to nmToUm and nmToMm, which should divide by 1000 and 1e6. If they don't, a value at a range bound could move across it, or formatted text could change. The angle functions need the same care. The old code wrote x * Pi / 180, which evaluates left to right. To give the same bits, degreesToRadians should compute x * Pi / 180 in that order, not x * (Pi / 180), and radiansToDegrees should compute x * 180 / Pi. Negation moves inside the call in some places, as in nmToAngstrom(-r.edgeDefocus) and angstromToNm(-maxDefocus). Negation is exact, so this changes nothing. The remaining "/ 10" lines in the band parsing get the same treatment, and any other hand-written factors elsewhere in the project still need a look.

Tests should pin down each helper's value and round trip, such as nmToAngstrom(1.5) == 15 and angstromToNm(15) == 1.5. They should check mmToNm of a typical Cs against the old * 1e6 result, and degreesToRadians(180) == Pi. They should also check that the helpers are usable in constant expressions. Golden-output tests for the table, JSON and STAR outputs, and for the refusal messages (the Nyquist message, the band-range message and the Cs and defocus limits), should show byte-identical text before and after.